The PNG writer tries all five row filters on every row and keeps the cheapest by its cost estimate. On video frames and photographs, the rows where None or Average win end up making larger files, and those files take longer to deflate, than the best of Sub, Up and Paeth would. Picture export should stop choosing those two filters. The files should still be valid PNGs that any reader opens. The header comment that describes the writer should say which filters a row can get.

Right now WritePNGRows runs every entry of RowFilters<BytesPerPixel> on each row. That covers all five TFilter values, from None up to Paeth. Each one writes its bytes into a candidate buffer. The loop keeps the cheapest by the cost from FilterRow and writes that filter's byte, followed by the chosen candidate, into the output. The enum doubles as the array index, which is why it has a FilterCount sentinel and why `best` is a uint8_t starting at None. Predict covers every filter, with a fallback return of 0 for anything else.

The trouble is that the cost estimate is only a proxy. It sums how far each filtered byte is from 0. That often rates None or Average as cheapest on rows where deflate would actually do better with Sub, Up or Paeth. So the fix is to stop offering those two at all. Adding a special case around the cost would be a worse fit. Dropping them also saves two passes over every row and two candidate buffers.

I don't want the enum to keep being the index, because then I'd need gaps or a remapping. I'll keep TFilter as a plain set of PNG's filter codes, with None 0, Sub 1, Up 2, Average 3 and Paeth 4. I'll drop FilterCount and say in a comment that these are the codes PNG defines. A separate TriedFilters array holds Sub, Up and Paeth, and TriedCount is its std::size. RowFilters, the candidates array and the selection loop are all sized and indexed by position in that list. Only the byte written to the output is mapped back through TriedFilters[best]. The obvious shortcut is to loop from Sub to Paeth over the enum and skip Average. I won't do that, because it ties the choice to enum order and still leaves a gap. A named list keeps the choice in one place.

Predict's Average branch and the fallback return 0 become dead code. I'll remove them and add a static_assert that Filter is Sub, Up or Paeth, so a stray instantiation fails at compile time and can't quietly return 0. FilterRow<None, ...> isn't used any more either. I should check that FilterRow's generic path doesn't rely on a None or Average case. The first row still uses blankRow as its previous row, so Up reduces to copying, Paeth reduces to Sub, and Sub stays meaningful there. That case is fine. The tie-break keeps the earliest filter on the strict less-than, and that is now Sub instead of None. The doc comment on WritePNG in the header should name Sub, Up or Paeth.

A test should check that every filter-type byte at the start of each row in the decompressed IDAT stream is 1, 2 or 4. It should also check that a standard decoder reads the image back to exactly the original pixels for a flat image, a gradient and a noisy one. That covers the first-row case, and it catches a mismatch between the position in TriedFilters and the code written out.